The catalog only knows tables declared under fixed names. The monthly log tables are created at run time under names such as Log plus a year-month suffix, so the catalog cannot describe them, and any code that looks one up is refused. The catalog should recognise those monthly names and give each the shared layout under its own name.

Today Catalog holds a flat list of TableDef. get() throws DbError ("Tabela nao declarada") for any name it does not hold. The monthly logs of each kind (logAcessoTable, logSistemaTable) share one layout but get new names every month, so I can't list them ahead of time. I would rather declare a family once, as a prefix plus a suffix pattern with the shared layout, than register each month's table when it is first made. Registering per month would spread catalog updates through the code that creates the logs and would miss tables from earlier months already in the database.

familyMember() matches the prefix ignoring case. It then matches the remainder against the whole suffix pattern, also ignoring case. It returns the layout renamed to the family's spelling of the prefix plus the given suffix, or nullopt. It returns by value because each name is a new TableDef. Tests should pin down a case-varied prefix, a suffix that only partly matches (refused), and a name of no family.